The burn and dodge brushes do not behave as their names promise. The tone curve behind them currently starts at 1 and runs up (or down) to the base as a scale factor, instead of mapping each lightness to a new lightness. Burn should visibly darken what it paints, dodge should lighten it, and an effect of zero should leave the canvas untouched. Alpha must not change. Degenerate bases must still give a defined table rather than an undefined conversion. The tests should check the visible result on real pixels, not only the table's endpoints.

Today `buildPowerCurve` fills the table so that entry 0 is 65536 and entry 2047 is 65536 times the base. That makes it an exponential scale that runs from 1 to the base. The current test pins exactly those two endpoints, and it checks that a base of -2 gives 0 at entry 1. A curve like that does not read as a tone mapping. With base 1.1 it never drops below 65536, so a burn driven through it probably cannot darken anything. Nothing in the present tests would catch that, because they only check the numbers in the table.

What I want is a lightness-to-lightness curve: entry i becomes (i/2047) raised to the base, scaled to 65536. A base above 1 then bends below the diagonal and burns. A base below 1 bends above it and dodges. Base 1 is the identity, so entry i is 65536·i/2047, and an effect of zero naturally changes nothing. I prefer this to patching the sign or inverting the base at the call sites. The stroke's burn setup and the pen renderer both build the curve from 1.1 or 1/1.1, and those callers should keep their meaning while the curve itself gets corrected. For a negative base, 0 raised to a negative power is infinite, so entry 0 has to saturate to 0xFFFFFFFF through the same clamping that `lookupCurve` relies on. That avoids an undefined float-to-integer conversion.

I will test through the pixel path and not just the table. For effects 50 and 100, with k = 0.002·effect, I build both 1+k and 1/(1+k) into `gPlotState.toneCurveTable`. I then run `blendPixelFalloff` at full strength over black, white, mid grey, a few coloured pixels, a half-transparent pixel and a fully transparent one. I compare lightness via `pixelToHls`. Burn must not raise lightness, dodge must not lower it, and alpha must stay equal. Mid grey must move strictly, so the check cannot pass by doing nothing. Extremes like black and white only need the non-strict bound. This test needs the plot merge, plot state and colour headers. I will also assert the full identity table for base 1, and the saturated entry 0 for base -2.

Other tests follow from this. The stroke burn-curve test should compare the whole table against `buildPowerCurve(…, 1.1)` and check that entry 1024 falls below 32768. The pen burn/dodge render test should also cover effect 0 and require the dab area to stay at the original colour.